The host can only drive its built-in simulated media player, so nobody can point the remote at a real MPD server. I want a command-line choice to play through MPD, with the standard MPD_HOST and MPD_PORT environment defaults. The simulated player stays the default.

Right now parseHostOptions reads --port, --password, --library, --data-dir and the other switches, and the host always runs against the simulated player. To support MPD I give HostOptions an optional mpdclient::Address. Nothing in it means the simulated player, which keeps the default unchanged. I add a --player argument. "sim" resets the address. Anything else goes to mpdclient::parseAddress together with the getenv callback, so a bare "mpd" can probably take its host and port from MPD_HOST and MPD_PORT. When parsing fails, I put "--player: " in front of its error so the one-line message names the flag.

--library only means something for the simulated player, so asking for MPD with a library file is rejected after the loop. Checking after the loop catches either order of arguments. The usage text and the comment on getenv need updating. Tests should cover sim, a bare mpd, an mpd:// address, a bad address giving the prefixed error, a later "sim" overriding an earlier mpd, and the conflict with --library.